When the client reconnects to an online game in the middle of a hand, nothing shows that the table it rebuilds matches the one it lost. That should hold whether the seat record arrives before or after the discards, and whatever server seat the player now holds. Each seat should get back its name, hand, held-apart tile, discards, melds, flowers and wall. Separately, a server that sends out-of-range records, such as sixty discards, too many melds or dozens of flowers, must not push the table past its limits. Sound records that follow must still apply. Without this, a dropped connection or a bad server can leave a corrupted table.

Today the online-game tests play a hand at server seat two through to its result, but none covers a reconnection. The restore path takes a run of records: seat, names, hand, discards, melds, flowers and wall position. It has to rotate everything onto the local seat numbering. I don't trust it to stay right unless a test pins down the result, especially when the seat record is not the first thing to arrive.

I want one test that plays a scripted session, restore.session, and checks two reconnections in a row. The first is at server seat 1 in the usual order. Local seat 0 is "bob" with 123m456s789p1112z and a drawn 3z. The counts per seat are 13, 10, 13, 10. The discard rows go to the right local seats, and player 3's 9m is still flying in front of it. Its pung and player 1's kong with 7s as the fourth tile come back. Player 1 is still ready, and the flower counts, banker, round wind and changchengstart of 58 are all restored. For the wall I compare the whole wallstack against a helper that empties given stack runs and marks one stack half-taken. That catches an off-by-one at either end, here 51 tiles off the front and 3 off the back.

The second reconnection is at server seat 3, with the seat record and discards first. This is the order I suspect. Names must land on the seats of the new own seat, so seat 0 through 3 read 丙, 甲, bob, 乙. With 53 tiles taken nothing should lie in front of any seat. So discardflying is off, no seat has hasplayed set, and no melds carry over from the previous hand. The local seat keeps all 14 tiles it was dealt, with the last one held apart as drawmj 9s. Another seat's held tile counts in its cardnum, so player 1 shows 14 with drawflag set. Checking both orders in one session also shows that state from the first restore doesn't leak into the second.

The second test plays malformed.session. One stretch of it sends records that push every limit. The fixture already audits the table bounds after each record, so any write out of range fails there. On top of that I check the values that got hit hardest. player[3].outnum stops at CMjPlayer::kMaxOut after sixty discards, and player[0].getnum stops at 5 even when more melds are sent than a hand can hold. Flowers stop at 8 both for twelve replaced in play and for twenty-four replaced after a deal. I use chat lines, "hostile" and "sound", as markers so the test knows which stretch it is in without counting records.

Clamping only matters if it doesn't break the client for later play. So after NextHand, the same session sends a well-formed hand and I check it in full. That means own seat 1, "alice", the hand and drawn tile, one flower, banker 0, changchengstart 42, mjindex 53, and 54 tiles taken. If the client stayed stuck or kept a flag from the bad stretch, this part fails.

Both tests depend on the two session scripts existing and holding exactly these hands and walls. They also depend on the fixture helpers the asserts use: Hand, Discards, Tiles, Tile, ChatLines, TilesTaken, Until and ExpectServerDone. Each test ends by playing the held tile or moving to the next hand, then requires the server script to finish. That way an unexpected or missing reply from the client shows up as a failure too.